When several media are deleted from a view one by one and the database refuses one of them, that medium is left half deleted and the user is never told. A refused medium should stay intact, and the user should see which entries were kept.

At present, DeleteMediaOfView falls back to calling DeleteMedium for each id when it cannot use the bulk statement. It ignores the result. Its comment says a failing medium is left as far as it got and that a later sweep finishes it off. So if a trigger refuses the MOVIE delete, rows already removed before that point stay gone, and nobody learns which medium failed. The declaration's only outputs are the path and an error string, so the caller has nothing to report. I plan to wrap each medium in a savepoint. On success I release it, and on failure I roll back to it, so the medium stays whole. I then collect the failed id in a new optional QList<double> *notDeleted out-parameter, which defaults to nullptr so existing callers keep compiling. If the savepoint cannot be opened, nothing was touched, so the medium simply counts as not deleted.

The view manager needs to pass the list, map the ids back to row titles without duplicates, and show a warning using a new text entry. The bulk path and its single commit stay as they are. The tests should cover a trigger refusing one movie. The expected result is OneByOne, with exactly that id reported, its MEDIA, graphics, cast, genre and file rows all still present, the others gone, and no orphan rows. A UI test should check that a single warning names that entry.